Playing online is fragile and awkward today. A dropped connection in the middle of a hand is neither reported nor recovered, and the other players get no sign that someone is away. A player cannot host a table from inside the game on a port they choose. A `tavolix://` link to a table cannot be opened to join it. A wrong table code leaves the player stranded instead of returning them to their own table. Closing the game mid-match loses the seat for good. The game should report and recover from each of these so that a match can survive ordinary mishaps.

The window tests currently build each `Player` with first activation turned off. That means a window never does what it does at a real start: open a link, offer a seat back, or show the new game dialog. `join` always types the fixture's own server `address()`. `playToTheEnd` is hard-wired to `ana` and `bia`, and stops only when both have seen the end. The `FrmFimdeJogo` handler only recognises those two windows. None of this can exercise a second window that comes up after the first is closed, a table hosted by the game itself, or a stop condition short of the match's end.

Several changes elsewhere feed the new behaviour. In `RemoteMatch`, being seated no longer depends on holding a token, because a token kept from before can now be set ahead of joining with `setToken`. A separate `seated_` flag is set in `onJoined`. That function accepts a `Joined` with no token when one was presented, and reports "a seat without its token" when neither side has one or the seat it was given is no seat. The protocol reader therefore drops its own check for this. `onView` no longer clears `over_`, so a finished match stays as it ended. `Form1` gains a host address that defaults to every address of the computer so others can reach it. Tests pin it to the loopback.

In the fixture, I make `Player` take an optional first-activation flag and a seat file. I also always set the loopback host address there. I generalise the play loop into `playUntil` with a predicate and explicit players, and keep `playToTheEnd` as the common case. This beats a second fixture because the moves, the dialog driving and the deadline all stay shared. The end-of-match handler walks a `players_` vector, so a window created during a test can be added and removed. `join` gets an overload taking the server text and clears the field first, since the dialog may now prefill it. A small `answer` helper clicks a message box button by caption. `freePort` borrows an unused loopback port. Another process could take that port in the meantime, but on the loopback that is unlikely.

The address parsing deserves its own plain test. It should cover a bare host getting the default port, host:port, an explicit `wss://`, and a link yielding both server and normalised code. Empty, whitespace, `http://`, portless and malformed input must all be refused. Link reading must handle a bracketed IPv6 host, round-trip through building a link, and refuse links missing a port, a full code or a host.

The window tests should pin down the following. A cut mid-hand is said at once with "A conexão com o servidor caiu. Tentando de novo…", and nothing can be played meanwhile. The player comes back in the same server seat, and both sides agree on the scores. The others see "Bia (ausente)" while she is away. A hosted table listens on the chosen port, shows it in the message line, and plays a hand with the two computer seats picked. Opening a link seats the player, while a bogus link is reported and leaves the session untouched.

Two cases concern going back. A wrong code shows its exact message, then returns to the local table and the new game dialog, and nothing starts. A window closed mid-hand leaves a seat file holding the token and code, readable by neither group nor others. A fresh window then offers "Voltar à mesa", rejoins the same seat with the hand as it stood, finishes the match, and the seat file is empty afterwards.